The Console object declares OnClick and OnDblClick events, but clicking or double-clicking in the console dock never raises them. As a result, scripts that define Console_OnClick or Console_OnDblClick handlers are never called. Clicks in the console window should reach the Console's event sinks, so scripts can react to the user clicking in the console as they expect to.

Right now CConsoleDispatch holds a QPointer to the console dock widget and only uses it to read and write text, clear it and toggle its visibility. kOnClick (202) and kOnDblClick (201) are declared, but nothing ever fires them, so the event sinks never hear about clicks. The console widget type is being renamed from ConsoleArea to CConsoleBar across the automation host, the model forward declarations and the tests. That class needs to expose clicked and doubleClicked signals, which I still need to confirm exist. I'll update the includes, the constructor parameter, the member and the FromColorRef call in Write to match the rename.

In the constructor, when a console is present, I connect clicked to FireEvent(kOnClick) and doubleClicked to FireEvent(kOnDblClick), using the console as the context object. That way Qt drops the connections on its own if the dock is destroyed first. The lambdas capture this, and the dispatch object is not a QObject. If the dispatch dies before the widget, a later click would call into a freed object. So I keep both QMetaObject::Connection handles and disconnect them in a new destructor. A null console skips the connections, and the destructor's disconnect on an empty handle is harmless. A test should emit the widget's click signals and check that the matching dispatch IDs reach a sink. It should also destroy the dispatch and then click again, to confirm nothing fires.